When the monitor starts, the first sample of a minute is often taken while only some figures have answered. That minute's journal row then keeps those gaps, even when later in the same minute more figures arrive, and the charts show holes at every start. Within a minute, a later look that knows more figures should replace the minute's sample. Unknown figures must still be stored as null and never as zero.

Today SampleWriter::tick returns at once when the minute equals lastMinute_. So the first tick of a minute that finds any figure known is the only sample that minute gets, and anyKnown is only a yes/no gate. I will count the known figures instead and remember how many the last handed sample held. A later tick in the same minute takes a new sample and hands it on only if it knows strictly more. Once all nine figures were known there is nothing to gain, so that case keeps the early return and does no work. I compare counts rather than which fields are known. If one figure drops out while another arrives, the total stays the same, the first sample stands, and the sink sees no churn. A count that falls or stays equal hands nothing. A new minute resets the comparison because sameMinute is false.

The journal side has to take a second sample for the same minute and fill in that minute's row rather than write a duplicate. That needs a look in the writer or store. The header comment needs updating to match. The test should pin four things: a same-minute tick with nothing new hands nothing, a swap of figures with an equal count hands nothing, one more known figure hands a second sample, and writing it leaves one row with the filled value and the missing figure still null.